Every menu screen has its own copy of the Escape handling, and the copies have drifted apart. The server list and About screens repeat the same block. The settings screen uses a shared helper. The stream panel and the controls screen each do something slightly different, and the controls screen does not even clear the text-input focus when it is left.

I want one shared way for screens to leave on Escape. Escape should always consume the key and clear the focus. Only screens that have their own fade should restart the start screen's fade. The behaviour should be covered by a test.

Today each draw function checks for KEY_ESCAPE itself and inlines the exit. drawServerMenu and drawAboutMenu each zero Keyboard, call clearFocus, reset startAN and store START_MENU, which is the same block twice. drawSettingsMenu calls leaveToGameOrStart, which does the same but picks INGAME_MENU or START_MENU depending on whether Connection is CONNECTED_NET. drawStreamMenu writes out the same connection check, clears the focus and zeroes Keyboard, but leaves startAN alone. drawControlsMenu only zeroes Keyboard and stores SETTINGS_MENU. It never calls clearFocus, so a prompt focused there can stay focused after leaving. That is the drift I want gone.

The screens really differ in only two ways: where they go, and whether they hand over a fade value to reset. So I will write one leave routine that takes the target menu and an optional pointer to startAN. Around it I will put an Escape check that returns whether it left, and a small function for the connected-or-start choice. Each screen then makes a single call with its own target. The controls screen and the stream panel pass no fade, so the start screen's fade is not replayed from them. I will note that at the stream panel call.

The other shape the code suggests is widening leaveToGameOrStart to take a target while keeping its float& parameter. That would force the controls and stream screens to pass a dummy float, which hides the real difference. A null pointer says "no fade" honestly. I will keep leaveToGameOrStart as a thin wrapper over the new routine, because other callers and the existing test of Escape returning to the game probably still depend on it. I will also rewrite its header comment to say what it delegates to.

Some edge cases need care. Any key other than Escape, including 0 and KEY_ENTER, must change nothing: the menu, Keyboard, the focus and startAN all stay as they were. The connected check must still be read at the moment Escape is handled, so the settings and stream screens keep deciding between game and start per press. On the stream panel the order of clearing the focus and zeroing Keyboard swaps, but nothing reads between the two, so the result is the same. The controls screen gains clearFocus. That is the intended fix, not a side effect.

The test should run a table of cases through the Escape check. It should start each case in CONTROLS_MENU with a focused text buffer in currentPM and startAN at a nonzero value. The cases should mix Escape and non-Escape keys, several targets, and calls with and without a fade pointer. For each case it should check the return value, the resulting menu, that Keyboard is consumed only on Escape, and that currentPM becomes null only on Escape. It should also check that startAN drops to zero only when Escape is pressed and the pointer was given. At the end it should restore global state.